Running gnuplot reports failure as a bare true/false plus a message string filled through an out-parameter. Callers cannot tell an interrupt (Ctrl-C, hang-up) from gnuplot itself failing except by comparing the text "interrupted", and the system error number behind a failed start is thrown away once it becomes text. The rest of the report code is moving to the project's shared result type, which carries an error kind, a message and an optional error code. Running gnuplot should report the same way, with the same messages and the same order of reporting.

Today `start_gnuplot` returns a bool and writes its reason into a `message` reference. `run_failure` returns an empty string for a run that drew its picture, or the reason it did not. `run_gnuplots` gathers these reasons in a fixed array `failures[most_runs]`, treats an empty entry as success, and at the end copies either "interrupted" or the first non-empty entry into its own `message`. The difference between a run that failed and a run that never happened because the user pressed Ctrl-C survives only as text. Each errno that was turned into words (pipe or open failures, fork, exec reported over the pipe, waitpid losing track) is dropped once it has been formatted.

I will have all three return the shared `outcome` from the common result header. Most failures become `error_kind::failed`, and the interrupt becomes `error_kind::interrupted`, so callers can branch on the kind. Where there is a real error number I put it in the error: the prepare failure, the fork failure, exec_error and the waitpid loss. Failures that have no number use `make_error` without a code: a nonzero exit status, a death by signal, or a run past its time limit. The wording of every message stays as it is, so the messages users see do not change. `run_failure` gets renamed to `run_outcome`, because it now answers whether the run succeeded instead of only why it failed.

Inside `run_gnuplots` I replace the string array with a vector of outcomes sized to `scripts.size()` and filled with `success()`. Testing an outcome with `!` replaces the emptiness check in both places: where `failed` is set after a run is reaped, and where the first failure is picked at the end. The logic otherwise stays as it is. A run ended because it was late keeps its timeout error, because the reaping branch only overwrites the outcome when `!terminated[k]`. A run ended because another failed, or because of an interrupt, keeps `success()`, so it adds no reason of its own. At the end the interrupt check still comes first, then the first failing outcome in script order is returned.

There are a few details to watch. In the prepare path the old code formatted errno before calling `close`. Now the error is built after the closes, so I have to save errno into a local first, or `close` could change it. In the waitpid loss I read errno both for the text and for the code in one braced initializer. Braced lists are evaluated left to right and nothing in between should normally reset errno, but I may still want a saved copy there too. Runs that are never started because an earlier start failed simply keep `success()`. They cannot mask the real failure, because that one comes earlier in the order.

Alongside this, the header declaration and its comment need to say that the function fails with `failed` or `interrupted` and give the first failure in the order of `scripts`. Every caller of `run_gnuplots` must drop its message string and propagate the outcome instead. The same conversion is already under way in the temporary-folder, staging, script-writing, picture-checking and SVG code. Those callers probably chain these calls, so they still need a look.

Tests should pin down several things. All runs succeeding gives success. A script that makes gnuplot exit nonzero gives `failed` with the "gnuplot failed (status …)" message and the last log line. A missing gnuplot binary gives `failed` with the exec errno as the code. When two scripts both fail, the first in script order is reported. An interrupt during the runs gives `interrupted`, not `failed`. A run past its time limit keeps the "took longer than … s and was stopped" message.